Every projection family's parameter table spells out the same rows again in full: the two standard parallels, latitude of origin, false easting and false northing, and in some families scale and centre. Each row carries a label, two IDs, a key kind and a unit. The copies can drift apart, so one family could end up with a different label or unit from the rest. The shared rows should be defined once and reused, so every table stays consistent.

In this Albers-style table, kKeys lists six ParamKey rows built inline. Five of them are word-for-word shared rows: the first and second parallel, latitude origin, false easting and false northing; Cassini-Soldner, Lambert 1SP and Transverse Mercator also write out the last three, and Mercator 1SP the last two. Each is a label, a value ID, a secondary ID, a key kind and a unit. I'm adding static constexpr ParamKey members on CKvMapProjDataFrame and pointing each table at them. That is better than a helper that builds a whole table, because the families order and mix their rows differently. Albers puts its own central meridian between the parallels and the origin latitude.

The central meridian row stays inline here. It uses ID_CENTRAL_MERIDIAN with the capitalised label "Central Meridian:", and that does not match kCentreKey, which uses ID_CENTRE and "Central meridian:". Folding it in would change behaviour. kCount is still computed from sizeof, so the table keeps six entries in the same order. Ids is still used here, so its alias stays. A test should check each family's table matches the old one entry by entry: label, both IDs, key kind and unit, in the same order.